Refreshing a folder's sizes under wine is slow. A refresh sizes the folder's entries one by one. On Windows each entry's lookup asks again for the volume it is on, and under wine every such question is a round trip to another process. So the cost grows with the number of entries even though they all sit in the same folder.

I want those lookups to stop repeating that work within a refresh. Sizes must not change. In particular, a file with several hard-link names must still count once within a batch (TlrBeginBatch … TlrEndBatch), whichever folders its names are in and in whatever order the entries come.

Today `lookAtIn` on Windows ignores its folder descriptor and name and simply calls `lookAt(path, st, false)`. That turns the path into a full long path and runs `lookAtEntry` on it. As I understand it, `lookAtEntry` has to learn the entry's volume to fill `st_dev`, so every entry pays for that query. Under wine the query goes to another process, and a folder with many entries turns into many round trips for an answer that is the same each time.

My plan is for a caller that walks one folder's entries to keep a small record between calls. It holds the folder as given (the path up to the entry name, found with `nameOffset`), that folder's volume, and whether the record is valid. I'll add this record as an optional last parameter of `lookAtIn`, defaulting to null, so existing callers keep their behaviour. When the entry's folder matches the record, the cached volume is handed to `lookAtEntry`. When it doesn't match, I stat the folder with follow set, store its `st_dev`, and carry on. `lookAtEntry` therefore needs to accept an optional volume to use instead of asking. That is a change in the Win32 file helpers that I still have to make. The batch sizing code also has to own a record and pass it in, which needs a look too.

I'm not caching one volume for the whole process or the whole refresh. Volumes can differ between folders through mount points, and the hard-link dedup presumably keys on volume plus file identity. A wrong volume would silently break that. Keying on the exact folder string is cheap and always correct. Several cases fall back to the old path. With no record, or a name offset of zero, or an offset at or past the end of the path, the old lookup is used. If the folder itself can't be looked at, the record is marked unknown and the old lookup is used for that entry, so a failure never leaves a bad volume in use. Linux needs none of this, since it already works from folder descriptors.

One edge case matters most. Entries may alternate between folders, and each switch must refresh the record. A file reached through names in different folders must still compare equal.

The test should build a temporary tree with `A\x` of 5000 bytes, hard links `A\y` and `B\z` to it, and `w` of 10 bytes. It then sizes `A\x`, `w`, `A\y`, `B` in that interleaved order and sums `FileBytes` after each call. Inside a batch the sum should be 5010. Without a batch each call stands alone, so the sum should be 3 × 5000 + 10. If hard links can't be made, the test cleans up and skips rather than failing.